When a send fails, the send error window comes up while the send/receive run is still in progress underneath it. The status bar keeps its progress, the Send/Receive window's Stop still applies, and no next run can start until the user answers. Meanwhile a mailto: hand-over or the automatic check timer can arrive and meet a run that is only half finished. The run should be fully over by the time the error window is on screen, so anything that happens while the window waits meets no run at all.

As I read it, the failure path probably opens the send error window (TfrmSendPrgs) with its own modal loop inside the run. Ending the run then waits for that loop: the session's runActive(), the progress bar in the status bar panel, the Stop button and the sendRunEnded signal all wait on the user's answer. Any event delivered inside that loop, such as a hand-over from another instance or timerMyAccTimer firing, therefore runs in the middle of a run. The same move away from nested loops is going on for the account windows and the login prompt, so I am treating this window the same way. It should open without a loop of its own, after the run has ended, and its buttons should carry on from there. The run's teardown must not depend on which button is pressed. Going back to the email, cancelling and trying again need a look to confirm they still work when they are reached from a callback rather than from the return of exec(). The existing back-to-email and cancel tests should cover that.

The new test uses the FailingSend fixture against the test mail server with a wrong password. It clicks btnCMsg and, from the dialog hook, defers a check to the next event-loop turn. At that point the error window must be visible, sendRunEnded must have fired exactly once, runActive() must be false, and the progress bar must be hidden. The test then presses AdvGlassButton4 and expects exactly one error to have been recorded.

An edge case is the signal firing a second time once the window is answered. Counting sendRunEnded while the window is still showing catches the early emission. That same check cannot see a later path emitting it again.